The crossed-dials end-to-end test, which checks that the connection the smaller id dialled is always kept, is currently skipped. Under AddressSanitizer, on a clean clone, one round never settled: the status loop kept waiting until the test's time ran out. The skip stops a hang from hiding every other result, but it also means the behaviour goes untested. The test should run again. It should accept every legitimate way a round can resolve. If a round still does not settle, it should fail within a bounded time and report what both ends saw, instead of hanging.

Right now the test starts with GTEST_SKIP, so none of its 12 rounds run. When it did run, each round spun in an unbounded for(;;) loop. The loop exits only when both ends hold exactly one open connection and nothing pending, every other admitted connection has been reported closed, and the low end's new loser admissions plus new loser refusals (measured against low_refusals from earlier rounds) add up to exactly 1. That last condition assumes the high end's dial always makes an attempt the low end has to account for.

There is a case where it makes none. The high end may already have admitted the low end's incoming connection by the time its own dial runs its checks. Then the dial is answered with that existing connection, and the low end never sees a second connection. The count stays at 0, the settled condition never holds, and the loop waits forever. That is probably the round that hung under ASan, because slower scheduling makes this ordering more likely. I think this is the likely cause, not a proven one, so I also want the loop to report what it sees if it stalls.

I'll work out whether an attempt happened from what the high end reports. The attempt happened if h.dial_answer does not carry "existing" as true, or if the high end's refused.duplicate count has grown past what it was after the previous round. I need a new running total, high_duplicates, kept the same way as low_refusals and updated only when a round settles. With that, the expected loser count is 1 if the dial made an attempt and 0 if not. The alternative is to drop the loser accounting completely, but that would weaken the test in the common case.

The loop also needs a deadline. I'll use a 60-second steady_clock limit per round, which needs the chrono include. If the limit passes, the test fails and dumps opened and closed ids for both ends, both status objects, the dial answer, and the refusal baselines. That way, any other unexplained outcome shows up as a readable failure and not a timeout that hides the rest of the suite. FAIL() returns from the test body, which is fine here. Both the "existing" field in the dial answer and the duplicate counter under refused come from the daemon's status and answer formats. I should confirm they exist with those names and that value() defaults cover their absence.

What the test should pin down afterwards: every round ends with the low end's own dial as the kept connection on both sides, and the loser is always accounted for when the high end really attempted. The case where the dial reuses the already-admitted connection is accepted without counting a loser. The existing assertions after the loop stay as they are. The skip goes away so all 12 rounds run again.